Errors come in several subclasses, such as a conversion error and an in-use error, and callers must catch each one by its own type. We want one error type that carries its kind, so callers catch a single type and branch on the kind. This file's export tests have to catch and check errors that way.

Right now the export tests in this file catch ConversionError by type. They read refusedText() to get the refused text and detail() to get the place. The error hierarchy is being folded into one Error that records an ErrorKind. Elsewhere, conversion failures now come from a conversionError helper, and callers test error.kind() and rethrow anything that is not a Conversion. That means ConversionError and its refusedText() probably go away, and these catch clauses would no longer compile.

So in both tests, for minutes that are not a whole number and for slot times that do not convert, I catch const Error&. I assert kind() == ErrorKind::Conversion so the tests still pin down the category the old catch type enforced, and I read value() where refusedText() used to be. The what() message text and the detail() place stay as they are. Catching Error without checking the kind would let an unrelated failure slip through, which is why the explicit kind assertion is needed.